The form sources spell every Japanese caption, label and accessible name as QString::fromUtf16(u"…"). These calls are long. They push short statements onto two or three lines and make the UI text hard to scan, for example "Aランク", "登録" and "（％）". The criteria form and the other editor forms should write these string constants in Qt 6's compact, idiomatic literal form. The visible text, accessible names and layout must stay exactly as they are. The goal is shorter, more readable construction code that is consistent across the forms.

Right now the criteria form builds every user-facing string through QString::fromUtf16 with a u"" literal. That covers the rank captions in BuildCriteriaControls ("Aランク", "Bランク", "Cランク"), the "％" label beside each row, and the three button captions "登録", "ｷｬﾝｾﾙ" and "ｸﾞﾗﾌを印刷". Refresh uses it too, for the pieces it joins to each frame's caption to make accessible names: " Bランク（％）", " Aランク", " Cランク", "（％）", and the spinner suffixes " Aランクの増減" and " Cランクの増減". Each call works. The trouble is that the wrapper is longer than the text it wraps, so array initialisers and ternaries spill across several lines.

Qt 6 offers the _s user-defined literal through the Qt::StringLiterals namespace. It turns a u"" literal straight into a QString. That is exactly what fromUtf16 does here, but it is shorter, and Qt can back it with static data instead of allocating at run time. I'll add a using-directive for Qt::StringLiterals at file scope, just before the kirune namespace opens, then rewrite each fromUtf16 call as u"…"_s. The text inside the literals stays byte-for-byte the same, including the leading spaces and the full-width "（％）", so the accessible names Refresh builds come out identical.

Other options exist. QStringLiteral is already used elsewhere in these files for object names, but it is a macro and hardly shorter. Plain narrow literals with implicit conversion depend on the source encoding and on QT_NO_CAST_FROM_ASCII staying unset, and that is riskier for Japanese text. So _s is the natural fit. I'll leave the existing QStringLiteral object names alone to keep this change focused.

The change has to cover every form, not just this one. FormHomeRoom, FormTestSpec and FormSubjectSpec use the same pattern in their window titles, label texts, group-box captions and accessible names. Each file needs the same using-directive and the same rewrite. With the shorter literals, some statements, such as the PlaceTwips call for Label15, can be reflowed onto fewer lines, and the EditorFormBase constructor calls can be rewrapped. That reflow is formatting only. The mnemonic markers like "(&M)" and "(&D)" must stay inside the literals so keyboard access still works.

There are a few edge cases. The using-directive must go at file scope, outside the kirune namespace, so the literal operator is found everywhere in the file. In the ternaries, both branches now produce QString directly, so the conditional's type does not change. Concatenating a const QString& caption with a QString literal also behaves as before. The project has to be built against Qt 6.4 or later for Qt::StringLiterals to exist. That probably holds already, but I still need to check the minimum version in the build files.

No behaviour should change, so the existing tests are the main guard. A useful check is that the accessible names from Refresh still equal the frame caption plus " Aランク（％）", " Cランク（％）", " Bランク（％）" and the "の増減" forms. It should also confirm that the button captions and rank labels read as before. That pins down the spacing and full-width characters that are easiest to mangle while retyping the literals.